Storing cell text builds a fresh heap string on every call, even for short input that normalizing would leave as it is. I want the common short case to store without that allocation. Passing a cell's own text or long-text slot back in must still store it correctly.

Today TableStoreCellText cuts the input at its first zero byte and copies up to NORMALIZE_LIMIT + 4 bytes into a std::string. It then runs NormalizeCellInput in mode 'N' and works on that string from then on. The copy does two jobs. It gives NormalizeCellInput something to change, and it detaches the text from the cell, because the input can be the cell's own text or its pool slot, which the store frees or overwrites before it writes. So I can skip the heap string, but I cannot skip the copy. My plan is a 64-byte stack array for input that is short and that normalizing would certainly leave unchanged. Every other input keeps the old path through a std::string. The later rewrites (exponent form, "+"/"=" padding, long-text cut) then assign into that string and point a string_view at it.

I need a cheap check for input that is already normal. It is true for empty text, and otherwise for text within NORMALIZE_LIMIT with no blank at either end and no leading '.'. It may say false for texts that normalizing would keep, and that only costs the slow path. The test should pin the edges: 540 bytes passes and 541 fails, " " fails, ".5" fails, and "-.5" and "x." pass. For every case it accepts, running NormalizeCellInput must leave the text byte for byte the same. The memcpy needs a guard for empty input. A store test should also write a cell's own short, long and numeric text back and expect it shown unchanged.